When the updater checks for updates in server mode and cannot get a temporary folder of its own, because a plain file already sits at the name it wants under the system temp directory, it should not write its version file loosely into the system temp directory. It should stop cleanly and tell the user with a warning that the temporary folder could not be created, leaving the temp directory untouched.

The existing tests already cover cases where the temp folder is not the updater's own (tempFolderNotOwn, where the blocker can be a link), and they check that installers are not left behind there. The server-updates check path is different: in MODE_SERVER_UPDATES the source downloads a version file into the temporary folder. If creating that folder fails, say because a regular file named "vsupd" already occupies the spot, the check probably falls back to writing straight into QDir::tempPath(). That is the mess to prevent. I want the check to notice the failure early, emit a single progressStatusInfo whose text starts with "Warning: Unable to create temporary folder: " followed by the detail, and still emit checkForUpdatesEnded so callers do not hang. This should reuse whatever helper the installer path already uses to claim or verify its folder instead of adding a second creation routine. Exactly which helper that is still needs a look.

The test puts a plain file at tmp/vsupd, builds an Updater in server mode and calls checkForUpdates(false). It expects exactly one ended signal and exactly one status signal with the warning prefix, and it checks that the temp directory's entries are still only "vsupd". That last check is what proves nothing was downloaded or written beside the blocker. It assumes the test fixture points the temp path at an empty per-test directory.